The C++ sources are formatted inconsistently. Function bodies put the opening brace on its own line, and some lines run past the width used elsewhere. The code should follow one house style, with attached braces and wrapped long lines, so that reviews stay focused on substance rather than layout churn.

AdminHelperState::statusText puts its opening brace on a new line. The translate call for the requiresApproval case sits on one long line. Other sources have the same two habits: free functions like title, detail, displayName and icon, test slots, and helpers such as fakeSystemctl and isolateEnvironment. So I am treating this as a project-wide reformat, not a one-file tweak. Probably the cleanest way to apply it is a formatter configuration run over every source, rather than editing by hand.

The main risk is changing behaviour by accident. The switch cases, the return values and the context and source strings passed to QCoreApplication::translate must stay byte-identical. Otherwise translation lookups stop matching. Wrapping a string literal into adjacent literals would not break this, since they concatenate to the same bytes, but only the argument list gets wrapped, never a literal. No new test is needed. The existing suites, including the ServiceManager tests, should simply keep passing, and the build should produce no new warnings.